When the database lives on a PostgreSQL server, a message about it needs to say which database is meant, and it must not show the password. Also, a commit after a failed statement currently reaches the server in an aborted transaction. It should instead roll back and report the failure.

The connection class can tell whether a transaction is open. InTransaction counts both the normal and the in-error states as open. It has no way to tell the in-error state apart from the others. So the database layer sends COMMIT blindly, even when libpq already reports the transaction as failed, and the server then ends it without applying anything. I am adding Failed(), a check for PQTRANS_INERROR. That lets Control roll back and raise an EDatabaseError that says a statement failed. This way the caller does not believe the commit went through.

For the message text, I am adding ShownConnection. It parses the conninfo with PQconninfoParse rather than splitting the string by hand, so quoted values and URI forms are read the way libpq reads them. It skips empty values and the password key. If parsing fails, it returns a fixed description, and it frees the libpq error buffer. Tests should cover these cases:
- a connection string with a password comes out without it;
- an unparsable string gives the fallback text;
- COMMIT after a failing statement rolls back and throws.